The list control's header carries accessors that nothing calls: a getter for the focused row and getters for the fixed and normal fonts. They widen the class interface for no reason and mislead readers about how callers reach focus and fonts. They should go, with no change in behaviour.

The list control class declares GetFocusedItem, returning m_nFocusItem, plus GetFixedFont and GetNormalFont, returning m_fontFixed and m_fontNormal. Fonts are meant to be reached through ColumnDrawFont, which gives the font a column's cells are drawn in. Focus is set through SetFocusedItem and queried through GetNextItem and Selection(). I believe the three getters have no callers, so I will drop them as part of a wider cleanup of unused members. That cleanup also takes out the footer's HasWindow and the tick pointer in the progress state.

I am keeping the member fields themselves. m_nFocusItem and the two font members are probably still read inside the implementation, for example by SetFocusedItem and ColumnDrawFont, so only the public inline accessors go. Before removing them I still need to search the whole project, including the footer and any subclasses, for uses, because a leftover call would break the build. No behaviour changes, so the main check is a clean build. Existing list tests for focus and fonts should pass unchanged.